The camera simulator has no notion of which lens it renders through, so downstream code and users cannot learn its intrinsics or distortion. Users want to set the simulated lens from the command line, with the default being the nominal pinhole numbers but marked exact rather than nominal. They also want the simulator to write that lens out as a calibration file before it starts serving.

Today CameraConfig holds only network, header, frame-rate, image-type and pacing settings, and nothing describes the optics. A calibration consumer therefore has nothing to compare against: it can only assume the nominal lens. I am giving CameraConfig a vyxhost::LensModel member. Its default comes from a free function, simulatedLens(), declared next to the struct. I prefer a function to an inline initializer because the default is derived from vyxhost's nominal lens, with the nominal flag cleared. That derivation belongs in one place, where a door's built-in simulator can also reuse it. A default of nominalLens() alone would be wrong, because it would mark the lens as nominal even though the simulator knows its own lens exactly.

The CLI parser then needs --intrinsics, which takes exactly four comma-separated values, and --distortion, which takes five. Both must reject empty fields, trailing junk, NaN and a zero focal length. The CLI also needs --write-calibration, which writes the file before the banner so a client can read it right away. The tests should check that the default fx equals nominalLens().fx with nominal false, that parsed values come through exactly, that each malformed input throws invalid_argument, and that a served run leaves a readable calibration file behind.